When the open project's folder is deleted from disk while it stays open, clicking CreateBin does not say clearly what went wrong. The build should keep the project current and report exactly which bin file it could not create, including its full path. It must not write that output anywhere else. Users then see what failed and know that nothing was written in an unexpected place.

The window is built from a workspace and services. Open project takes the folder the chooser returns, and the existing test ProjectCommandsAreRefusedAfterTheProjectFolderVanished covers commands after the folder disappears. I want to pin down a narrower case: the folder under PROJECTS is removed, no Open project has been cancelled, and the user clicks CreateBin. The project should still count as current, so workspace.hasValidProject() stays true. The build should fail visibly instead of quietly recreating the tree or falling back to some other directory. I still need to check how the build code resolves its output path and whether it creates missing directories. That is probably what decides whether the folder comes back.

The test should require exactly one message. That message must contain "Cannot create file" followed by the quoted full path of bin/bank1.bin under the vanished folder, then "No such file or directory". Checking the text as a substring leaves room for any surrounding wording. The test should also assert that the Gone folder still does not exist afterwards, which proves nothing was written back into it. Behaviour after a cancelled Open belongs to the other test.